After hold variables are placed below their bits, automatic reordering can still move them. On a 28-node network, sifting then keeps growing the control families over them and does not finish in minutes, while the whole control takes about one minute without it. Placed hold variables should keep their place so the computation finishes.

Right now place_hold_variables records each hold variable's index next to its bits and calls place_variables_below to put it directly under them, then returns with automatic reordering still in whatever state the caller left. The hold variables share no variable group with their bits. A later dynamic reordering therefore sifts each one alone through every level. The families of controls over a hold variable grow with every bit that sits between a node and its hold variable, and sifting has to build those diagrams at each step. So the first sifting pass over a few thousand nodes on a 28-node network does not end in minutes. Giving each hold variable a group with its bits might look like the fix suggested by the existing tree nodes, but the bits already carry their own groups. I would rather keep the placed order fixed, so I call AutodynDisable at the end of the function and note in the header that reordering stays off for good afterwards. Callers that expect reordering to come back on later probably need a look.

The test should enable sifting, then place hold variables for 16 bits grouped in pairs and snapshot the permutation. It should then build a diagram that pairs each bit with its mirror bit's hold variable. That diagram needs more than 2^15 nodes, far past where automatic reordering would step in. The test checks that every level is unchanged.